When the port stays open through a quiet spell of about two seconds or more, someone may move the cable to another transceiver. Today only the adjustment frames that change the radio wait for a fresh identification. A reading, whose answer carries no serial, can still go to and come back from whatever radio is now on the cable. So can the first step of a procedure. The result is wrong data, or work done against the wrong unit. After a quiet spell, the first exchange of any kind should identify the radio first. Another unit should be refused, with a message naming both serials, before anything is sent to it or read from it. The same unit should be identified once and then carry on as before.

Today the quiet-spell check sits inside `task()`, in the `kOpE8` branch at `stepNo_ == 0`. It resets `confirmedEpoch_` only when `!e8AnsRequired_ && !flgHighSpeed_ && quietTick_.counter() < 1`. After that, `MustConfirmIdentity()` decides whether an identify step comes before the E8 step. So the rule covers only E8 frames that change the radio. A frame that asks for an answer, which is a reading, is left out on purpose. Any operation other than `kOpE8` never reaches this check at all.

That gap is the bug. A reading's answer carries no serial, so nothing in it shows that a different radio is answering. If the cable moves during the quiet spell while the port stays open, the program reads the other unit and treats the values as ours. A procedure that starts with a reading, or a reload, can then do its work against the wrong radio. Excluding readings was the wrong trade-off: a wrong reading can be as harmful as a wrong write, because later steps and the image are built from it.

I want the decision made once, at the start of every operation, and not tied to one step of one operation type. `Begin()` is the natural place, since every operation passes through it. `quietTick_` runs down from the end of the last pass with an operation, so it is meant to be looked at when the next operation begins. I keep the `!flgHighSpeed_` guard. The rate switch belongs to the read that did the identification, and resetting while at high speed would probably interfere with that. The `kOpE8` branch keeps calling `MustConfirmIdentity()` to choose between `kStepIdentify` and `kStepE8`; only the reset moves, and its comment changes to say that readings count too. One edge I have to respect: within a multi-step action the line stays busy, so the tick never runs down. The action should therefore identify exactly once, not before every operation.

The header comments have to follow. `kQuietSpellMs` now means the next exchange of any kind is preceded by an identification. `identityConfirmed()` should say that adjustments and readings both depend on it, and that a quiet spell found at the start of an operation ends it. The `quietTick_` comment should say when it is looked at.

For tests, I add a parameterised suite crossing several technician actions with "same unit" versus "another unit". The actions are reload then a key press, Enter on TXF, Enter on a BPF item, the RSSI handler driven directly through `ConsEv_Enter`, Undo, and PutBackAsFound. The bench runs with paced input so every byte gets its wire time. Each case connects, optionally prepares some state, and settles. It then optionally moves the cable to a second transceiver with serial BBBB2222 and ticks 50 times, which is about two and a half seconds with the port still open, before acting.

With another unit, the test checks several things. Its image is untouched. The first byte heard is 0xE0 and no 0xE8 is heard at all, so not even a reading goes out. There is exactly one message, starting "Another transceiver is on the cable." and containing both 20417735 and BBBB2222. State and procedure step are back at 0. With the same unit, the action must finish its own work within 3000 ticks with no messages. The first byte heard must be 0xE0, and 0xE0 must be heard exactly once. The suite needs `<tuple>` for the combined parameter, plus a `PrintTo` so the case names read cleanly.